Calls that pass bare boolean literals, such as SetWriteParameters(false, false, false, ...) and SynchronizeCache(30000, false), are hard to read. A reader cannot tell which flag is which without opening the declaration, and a swapped argument is easy to miss in review. Each literal should say what it means at the call site.

In EraseDisc, everything but DVD-RAM calls SetWriteParameters with three false literals in a row before the kind and the finalize setting. The DVD-RAM quick path in StartEraseOperation ends with SynchronizeCache(30000, false). Nothing at either site says which flag is test write, which is underrun protection, which is close, or that the second SynchronizeCache argument is the immediate bit. Three adjacent booleans are exactly where a swap goes unnoticed. I'll put a parameter-name comment in front of each literal: TestWriteOn, UnderrunProtectionOn, CloseFlag and Immediate. The comment names should match the declared parameter names, which I still need to check against the header.

A wrapper, an enum, or named constants would also fix the readability, but that changes signatures across every caller. Inline comments leave behaviour exactly as it is. The same calls recur elsewhere: the erase thread, the closing sequence, and the burner's CloseTrackSession, LayoutImage and StartWriterThread calls. Those should get the same treatment so the convention stays consistent. There is nothing to test, since the generated code is unchanged. An existing build and test run is enough to confirm that.